When a DBF table's text looks like a DOS code page, the choice of readings offered to the user names the Windows-1252 reading as impossible, but gives no advice. The decided case already tells the user what to do. Every DOS-text refusal should end with the same advice: save the table with the code page given in the header (the dBase language byte) and import it again.

Today `naoLe` in `TabelaDbf::Decide` returns a bare QString. For Windows-1252 with DOS letters and no garbage, that string is the `TextoDos` text plus ": texto de uma página de código do DOS", with no advice. Only the decided branch advises. It checks `!utf8 && !p.lixo1252.achado() && p.dos.achado()` on its own and adds the "Grave a tabela…" sentence inline. So the question path (the test `PerguntaSoOfereceLeiturasQueSePodemGuardar`) shows DOS text with no remedy. I think the same advice should appear wherever DOS text is the reason.

I'll have `naoLe` return a small struct with the text and a `dos` flag. The decided branch can then test `porQue.dos` and stop repeating the condition. I'll pull the advice sentence into one constant, `gravaComAPagina`, so both messages match. Where the question's reasons are built probably still needs that suffix added when `dos` is set. The test expectation should now end with the advice sentence, for both the with-dictionary and without-dictionary cases.